When PostgreSQL is unreachable at startup, every version lookup the server refuses writes its own failure line to the log. A burst of requests during an outage therefore floods the log with identical lines. Refused lookups should still come back with 503 straight away, but the lookup failure should be logged no more than about once a second. The tests should pin this down. Separately, several test files each carry their own near-identical "ask until the page shows up" polling helper. These should share one behaviour, so that timing checks mean the same thing everywhere.

Today the startup test with PostgreSQL down makes a single lookup, expects a 503, and stops there. Nothing checks how often " store_failed kind=lookup " is logged while the store is down. A client that retries, or many clients at once, would each add a log line per request, and no test would notice. I want the test to send a crowd of 100 lookups while the database is down. Every one of them must still be a 503, so refusal stays immediate and is not held back by any throttling. Afterwards, the number of lookup-failure lines must be at most the elapsed whole seconds plus 2. The slack covers a line at the start and one at a boundary, and truncating the duration to seconds can only make the bound stricter. The server's logging of that failure probably needs rate-limiting for this to hold, and that work belongs in the store code, not here.

The second issue is in this test file. It defines answered_within, which polls ask every 100 ms until it gets a 200 whose pages are exactly the one expected page, and returns the elapsed time. It also defines answers_within, a bool wrapper around it. The operations tests have answer_holds, which polls every 20 ms with a limit of 64 and accepts any answer whose pages contain the page, with no status check. These are the same idea, each written slightly differently, and each takes the server as a parameter.

I'll make polling a member of ServerUnderTest, a method that asks about a song of "The Lanterns" until the answer holds the page. I'm not keeping per-file helpers or adding a parameter for exact versus containing matches. Every call site asks "did this page show up", and the operations test needs containment because its answer lists several pages. The merged rule requires status 200 and requires the page to be among the pages, with a limit of 64 so it is not cut off. Polling runs every 20 ms, which gives finer timing for the printed latencies. With a do-while loop, a wait of 0 ms still asks exactly once, and several tests depend on that to mean "answered now".

Some edge cases need a check. Going from an exact match to containment loosens the Postgres tests a little. Each agent_answer here sends a single page, though, so a stray extra page is not something these tests guard against. Adding the 200 check to the operations path tightens it harmlessly, because a page can only appear in a successful reply. The artist stays fixed as "The Lanterns", which matches every caller, and the comment in the header should say so.

Once the method exists, every call in this file goes through it. That covers the replica fail-over test, the lagging-replica checks with waits of 0 ms and 3 s, the startup test's final check, the restart test that prints the delay with back->count(), and the data-rights role test. The operations file loses answer_holds in the same way, and the support source gains an include of algorithm for std::find.

The tests should pin down two things. During an outage, lookups keep failing fast and their log line stays bounded by elapsed time. Once PostgreSQL returns, the same lookups succeed, with database_ready logged exactly once as before. The shared polling should also keep reporting how long the answer took, so the restart and cross-instance timings can still be printed.